The VST2 and VST3 wrappers each decide in their own way whether to offer an editor, so the two formats can disagree about the same plugin. One shared answer should drive both, so hosts consistently show or hide the editor button.

Right now IPlugVST2::FinishEffectRecord asks its private EditorAvailable. That helper returns false without mCreateGraphics, otherwise builds one graphics context, keeps it in a unique_ptr and drops it, and treats nullptr or an exception as "no editor". IPlugVST3View::Create does something close but different. It first checks HasEditor and mCreateGraphics. It skips the probe when an editor is already open. It does not catch exceptions from the factory. Two copies that have already drifted will keep drifting, so I want one check on IGEditorDelegate that both wrappers call.

I'm not keeping VST2's version as it is, because it would probe even with an editor open. Putting the check in the delegate lets it return true straight away when mGraphics exists. It also brings the VST2 catch-all behaviour to VST3. In FinishEffectRecord no window exists yet, so there the probe runs whenever a factory is set.

With the Mac-specific factory gone, every build uses CreateGraphics. Tests should pin down four cases: a missing factory, one returning nullptr, one that throws, and the open-editor case returning true without calling the factory.